The synchronization benchmark prints each object's timing next to a standard-library counterpart, but anyone judging overhead has to find both rows and divide by hand. The named mutex's first acquisition has nothing to compare against, so its kernel round trip cannot be told apart from our own overhead. I want one run to end with a summary of ours-versus-theirs ratios. Each ratio should use the time that matters for that pair, and each should show whether it meets a target where we have one. That makes regressions in the lock fast paths obvious.

Today the file registers the benchmarks and hands control to BENCHMARK_MAIN. The console reporter prints each benchmark on its own line and nothing else happens. The pairs are implied only by the header comment. The critical section pairs with std::recursive_mutex, the named mutex's recursive path with std::mutex, and the reader-writer read paths with std::shared_mutex. The semaphore ping-pong pairs with a condition-variable ping-pong, and those two measure real time. BM_XpMutexFirstAcquisition stands alone, because no standard type takes a System V semaphore with SEM_UNDO.

For that missing baseline I add BM_RawSemopPair. It creates a one-element set keyed with ftok on a MutexFile path, sets it to 1, and loops a down/up semop pair with SEM_UNDO. That is the least a first acquisition can cost, so the ratio shows what our bookkeeping adds on top of the kernel. If semget or SETVAL fails, it calls SkipWithError rather than timing failing calls. It uses IPC_EXCL so it never reuses a stale set. Whether MutexFile removes the set keyed on its path on destruction still needs a look; if it does not, each run would leave a set behind. The union passed to semctl only carries val, which is all SETVAL reads.

To collect the numbers I considered parsing JSON output or running twice. Instead I subclass ConsoleReporter, so the normal output stays unchanged. Its ReportRuns records, per benchmark name, the adjusted CPU time, or the adjusted real time when the name contains "real_time". That suffix is how UseRealTime shows up in the names, which is why the ping-pong comparison is keyed as "…/real_time". Runs with error_occurred are not recorded. A custom main replaces BENCHMARK_MAIN: it calls Initialize, rejects unrecognized arguments, runs with this reporter, and calls Shutdown.

The comparison list is a static table of name pairs and a goal. The goals are 1.2 for the critical section, 4.0 for the recursive named mutex, 2.0 and 2.5 for the two reader-writer read paths, and no goal (0) for the first acquisition and the ping-pong. Those last two depend too much on the kernel and the scheduler for a fixed target to mean much. The 1.2 target for the critical section is tight on purpose. Its Lock, Unlock and TryLock are becoming inline and the class `final`, so a caller with that static type should reach pthread_mutex_lock with almost no overhead. The table is where a slip from that would show.

Edge cases in the summary: when a benchmark was filtered out with --benchmark_filter or skipped with an error, its entry is missing and the row is silently left out. When the baseline time is zero or negative, the row is also skipped, to avoid dividing by it. The goal column shows "-" when there is no target, otherwise the target followed by "ok" or "MISS". The header labels the columns in ns. That holds only while these benchmarks keep the default time unit, so a Unit() call added later would make the labels wrong. The top-of-file comment also needs rewriting to name each pair and say how the ratios are taken.

This is a benchmark, not a test, so nothing should fail the process: main returns 0 even on a MISS. What I would check by hand is that the full run prints six rows and a filtered run prints only the complete pairs. The ping-pong row should use real time and the others CPU time, and a failing semget should drop the first-acquisition row rather than print garbage.